Recording events still costs too much per event. Every event gets its own copy of all the common attributes, and recording threads still update a shared counter when they use the hub's link. Common attributes should be built once and shared by events and their exports, and recording threads should write no shared state. This keeps per-event cost low when many threads record at once.

Today each thread caches the values of the common attributes and the resource entries, rebuilding them only when their sources change. It still copies every common-attribute entry into each event, though the texts are shared VynTexts. Builders and events of the hub's own tracer already bypass the tracer's weak link. The exported dictionary shares only the resource snapshot and the event's texts. So the work per event still grows with the number of common attributes. Probably every builder locking the weak link bumps a shared reference count, which is contended across threads.

The fix is to hold the common attributes as one shared dictionary plus its exported form. The event takes that dictionary as its default attributes, under its own attributes, so the export shares both. Builders carry a per-thread copy of the hub's link, and events start and end through the hub. The header comment on cost and the VynEvent description both need rewording. Tests should pin down that an event's own attribute overrides a default, that the export contains both, and that the shared dictionary is rebuilt only when its sources change.